Every fuzz target repeats the same per-input setup: initialize the application once, then silence messages with a sink that discards them. This copied code can drift between targets. The setup should live in one shared place, so each target gets the same quiet start from a single line.

Right now this target defines its own QuietSink in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it runs InitializeApplication once through a function-local static bool, keeps a static QuietSink, and installs it with a Message::ScopedSink for the call. The other fuzz target has the same code word for word. Both already include the SMF-check header for fuzzcheck::CheckWrittenSmf. That header is the natural shared home, so I am widening it into a general fuzz-support header and renaming it to match.

I will put this in a small RAII class, fuzzcheck::Quiet. Its constructor runs the one-time initialization and installs a static discarding sink through a ScopedSink member. Order matters. The ScopedSink member is built in the initializer list before the constructor body runs InitializeApplication. So the sink is probably already active during the first initialization too, and anything printed there is silenced. I need to check that is acceptable. The sink has to be a function-local static because ScopedSink keeps a reference to it for the life of the Quiet object. The header now needs MyGlobal.h and Platform.h for Message and InitializeApplication. Every include of the old header name has to change, and that rename still needs checking across the build files. A corpus replay should show that messages stay silent and that behaviour is unchanged.